When the host itself changes values, for example by choosing a program, selecting a compare row through its selector parameter, loading a state or automating in a block, the effect reports those changes back to the host as user edits (begin, value, end gestures). Hosts can then record automation or undo steps for changes they made themselves. When row changes are not automated, the host is told nothing and its displayed values go stale. Host-made changes should produce no edit gestures, only a single request to re-read every value, and that request should also arrive after a change made in a block. Changes the user makes in the editor should still be reported parameter by parameter.

Today setAndReport always wraps a value in audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, whoever set it. setProgram reports every parameter: from the UI thread it goes through the loading path, and on the audio thread it calls applyOnAudioThread with report fixed to true, so the idle tick sends the gestures later. selectRow reports only when automateRowChanges is on. When it is off, the host hears nothing at all, which the row-switch test currently checks with an empty notification list. So the code knows whether to report a change, but not who caused it. A program the host chose looks the same as one picked in the editor.

The cause is missing context rather than a wrong branch. The host-facing entry points (the VST3 wrapper and state loading) know when the host is the source, so they open a scope, and the core asks tallowmere::inHostChange() where it decides to report. I prefer this to threading a "from host" argument through setProgram, selectRow and setParameter. Those are virtual host entries with fixed signatures, and a selector parameter reaches selectRow through setParameter, so an argument would have to be passed through at every level. Inside a host change, setAndReport just calls setParameter. setProgram and selectRow pass report = false and bracket the work with beginUnreportedChange and endUnreportedChange.

The bracket is a depth counter, unreportedDepth, so nested changes give one request 42 (audioMasterUpdateDisplay), not one per level. One case is a state load that sets a program, which in turn moves the row selector. The outermost end sends it, and fetch_sub returning 1 marks that point. On the audio thread the effect must not call the host, so the end only sets pendingValuesChanged. idleTick exchanges that flag after the pending engine update and before the editor echoes, so a second tick does not repeat it. The non-reporting paths still tell the editor, and the audio-thread branch must end its bracket before returning early, or the depth would never come back to zero. The header comments for setProgram, selectRow and idleTick need updating, and the row-switch test now expects exactly one 42 when row automation is off.

A new test should check several cases. Under a host-change scope on the UI thread, setProgram and a selector write each give exactly one 42, and the values and current row still change. Under an audio-thread scope plus a host-change scope, nothing is sent during the block, the next idleTick sends one 42, and the tick after that sends nothing. Outside any scope, the editor's own setProgram is still reported for every parameter.